When the client sends chat lines one after another, they can reach the server glued together as one message. The bytes from one send wait until the socket's thread next gets to run, and a second line queued before that goes out with the first. Each call to SendData should put its line on the wire right away, so the server receives every line as its own separate message.

SocketWorker::write hands the bytes to m_socket.write and returns 0 once the write is accepted. Qt only buffers them at that point. They go out when the worker thread's event loop next polls the socket, and that poll comes after any calls already queued. If the caller issues another SendData before then, both lines sit in the same buffer and leave in a single send. The server then reads them as one message. The fix is to call m_socket.flush() right after a successful write, so the buffer is pushed out while the call is still running. I'd rather do that than wait for bytesWritten or add delays, because it keeps write synchronous and leaves the error handling as it is now. Flush should only run after the size check passes.

The test needs to prove that SendData alone delivers the data. I read the server-side peer with waitForReadyRead on the test thread, which processes no events there. That way, only what SendData itself wrote can arrive. Send "bir" and expect exactly "bir". Then send "iki" and expect the running total "biriki", which shows nothing was held back to go out with the next line.